The location-database folder ("マイルモ") is only a placeholder today. It opens no database, its view is always empty, and searching, changing the database path and receiving messages all fail with "Database Not Ready". Users cannot store or browse any location records.

The folder should open the database named in the settings. If no database is named, it should offer to create one in the application-data folder. It should answer searches, show today's records in its view, and receive waiting server messages into the database. Messages must never be lost or stored twice, and an existing index file must never be overwritten.

Right now CDatabaseFolder has a defaulted constructor and holds no database. Search and SetDatabasePath call ThrowNotReady. ReceiveLocationMessages also calls ThrowNotReady. CreateView hands out a CEmptyView with the observer attached. Only GetDatabasePath does real work: it reads "LocationDatabaseFile" from the settings key. The fix is for the folder to own a CLocationDatabase in a unique_ptr and to route every operation through it.

For opening, the constructor reads the stored path. When that path is empty, it falls back to a default under QStandardPaths' GenericDataLocation, with the KESTOVAN/Quor Lumo Folvane/LocationDatabase/index.xml suffix. If Qt gives no writable location, I throw rather than invent one. OpenDatabase first tries to open the file without creating it. If that fails, I have to tell two cases apart. A file that exists but cannot be read gets an error box with IDS_MAPS_INVALID and the exception text. Offering to create it would write an empty index over the user's data. Only a missing file leads to a yes/no question, and the first-run case gets its own wording, IDS_ASK_CREATE_DATABASE_FIRST. When the existence check itself errors with anything other than "no such file" or "not a directory", I count the path as present, so I never create over something I cannot see. If the user accepts, I create the folder tree and then open with creation enabled. Declining leaves m_database null, and HasDatabase lets callers check for that. SetDatabasePath returns early when the path equals the current setting, so the database is not reopened for nothing. The destructor resets the database explicitly, because releasing it is what saves modified sections.

RunQuery is the single gate: it throws "Database Not Ready" when there is no database, and otherwise executes the operation. Search builds a CLocationQuery from the criteria. It sets the date range only when both begin and end are non-zero and the rectangle only when one is given. Only the first search word becomes the note filter, which is all the query supports. It then copies the results into the sink one by one. CreateView now returns a CDayFolder over this folder, which shows today, instead of the empty view.

Receiving is where ordering matters most. I log in, stat, and retrieve all messages inside CBusyScope::Run. Then I parse every message before storing any, so one bad message leaves both the database and the server untouched. Next I add the records as a single operation, call SaveModifiedSections, and only then delete the messages on the server. Anything deleted is therefore already on disk. The client is reset inside a busy run even after a failure, because its destruction sends QUIT. So I capture the exception and rethrow it afterwards. A name-not-resolved error becomes an IDS_NOT_CONNECTED message, and other CWin32Exceptions pass through unchanged. Refreshing views can destroy other views, so I iterate over a copy of GetLiveViews and re-check that each view is still live before calling Refresh.

The test fixture has to keep up with this. A core now opens a database on construction, and without help every test would hit the create prompt. The fixture should point XDG_DATA_HOME at its own temporary folder and write an empty index at the default path. It should also offer RemoveDefaultDatabase, so a test can make the next core ask.

Tests should pin down several behaviours:
- With an empty setting and an existing default index, the folder opens silently.
- With the index removed, it asks the first-run question, and declining leaves no database while search throws "Database Not Ready".
- An unreadable existing file produces the error box, not the question.
- A malformed message during receiving stores nothing and deletes nothing.
- A successful receive saves, deletes, refreshes the views and returns the count.
- Quitting happens even when login or retrieval fails.